The file-local helper `groundEdgesOf` in the pixel-features code is kept private with `static`. That doesn't match the project's style for internal linkage, which is an anonymous namespace. The helper should follow that convention, and its behaviour and the public `findPixelFeatures` entry point should stay exactly as they are.

`groundEdgesOf` finds where columns of the page's other ground meet columns of its own ground. It is declared `static std::vector<int>`, and that keyword is all that keeps it internal to this file. `findPixelFeatures` and the functions above it, such as `rulesInLighterPanels`, are ordinary definitions. The project probably prefers an unnamed namespace for file-private helpers, and `static` here is the odd one out. I am wrapping only `groundEdgesOf` in `namespace {` … `}  // namespace` and dropping `static`. The neighbouring functions are public, so I am not putting them in the namespace. The linkage stays internal, so callers within the file see nothing different.

Nothing outside this file can name the helper, so no header or caller has to change. The test file is getting a similar cleanup: the per-test `fill` lambdas go, and a `layoutOf` helper builds empty pages. That is tidying only, not a new need. The existing tests, including the ground-edge one, should keep passing, because the logic is untouched.